Passing --isa auto together with --engine reference is rejected today, even though auto names no particular kernels. Scripts that always pass --isa auto should work with either engine. Only an explicit sse3 or avx2 should be refused with the reference engine, and the header should describe the options that way.

Right now the header says --isa is fast-only, and engine_choice_from is documented to throw ArgumentError for any --isa given alongside the reference engine. That is stricter than it needs to be. auto is also the default, so spelling out --isa auto asks for exactly what omitting the flag would give. Refusing it with the reference engine makes wrappers that pass a fixed set of flags fail for no real reason. Only sse3 and avx2 actually choose the fast engine's kernels, so those are the only values that clash with the reference engine.

I will reword the option summary and the engine_choice_from comment to say that only sse3 or avx2 with the reference engine is an error. The check in engine_choice_from's implementation has to match: it should test the given isa value, not just whether --isa was present. It probably also needs a look for how "not given" is told apart from an explicit auto. Tests should pin down three things. The reference engine with --isa auto is accepted. The reference engine with sse3 and with avx2 still throws ArgumentError. The fast engine behaves as before.